The largest-project download test's timing ceiling is too tight. It allows only 5% over line time plus fixed slack, so a sanitized build on a loaded machine fails it even when the download is correct. The bound should tolerate slow builds yet still catch a regression that waits per line.

The test LargestProjectDownloadEndsWithTheLine times the download. It computes lineMs from the character count at 19.2 characters per 10 ms. It requires the elapsed ms to be at least lineMs and less than lineMs * 1.05 + 1400 + 600, where 1400 covers the device's fixed pauses (200 + 200 + 1000 ms). Under a sanitizer, on a loaded machine, both ends of the line run slower than the simulated line, so 5% headroom is easily exceeded.

The real fault the ceiling guards against is a wait per line, such as an awaited answer or pause between lines. With some 7,800 lines, even 10 ms per line adds about two thirds of the line time. A multiplier of 1.4 therefore still catches that fault while leaving generous room. That argument only holds if the download really has many lines. So I count '\n' in the result with std::count and require more than 7000 lines. That keeps the margin honest if the fixture shrinks. The file probably needs <algorithm> for std::count; I still need to check. I'm rewriting the comment to explain why 1.4 is the chosen margin.